There is no single way to list every in-place journal in the state folder. Group journals come back as GroupMember files, and the folder's own journals are listed elsewhere. Callers such as recovery or cleanup need both kinds, each by its name with its key, through one call so that none is missed.

Right now the header offers GroupMembers for the group journal files and GroupMembersOf for one folder's groups. The folder's own journals are listed separately, by OwnInPlaceJournals. A caller that has to walk every journal must merge the two lists itself. I want one function, InPlaceJournals, that returns name and JournalKey pairs: the own journals first, then each group member's journal with its key. A group's files are named by its journal, so the name is enough to identify each one. Since GroupMembers already leaves out groups that were cut short or that an earlier version wrote, the merged list inherits that filtering. A test should check that both kinds show up and that such groups do not.

The header needs JournalKey and the journal declarations, so it now includes DurableRecord.h and InPlaceJournal.h instead of InPlaceCoding.h. At the same time the platform layers stop including InPlaceCoding.h. InPlaceBlockBytes no longer returns kInPlaceBlock on its own; it takes the engine's block size as an argument and returns it. Every caller of InPlaceBlockBytes has to be updated to pass that size, and I still need to find them all.